When two engine handles share one directory, a handle's catch-up hands back the cells other handles added exactly once. If the engine's intake of them fails part way (say a record head fails to read), those ids are lost, and the handle may later reuse a cell or pack id that is already taken. The directory listing a catch-up does also needs to see files other handles created under the lock. New cells should keep coming back until the caller confirms it has taken them all in.

Today BlockPool::catch_up() takes no arguments and returns the cells met for the first time in that one call. Engine::catch_up walks the returned list, raising next_cell_id_ and next_pack_id_ and reading each record's head. If a head read fails it returns early, but the pool has already recorded those cells as scanned, so the next catch-up returns nothing for them. The same loss happens if take_in fails after indexing some cells: they are in the index but never reported. Either way the engine never learns those ids.

I will have the pool keep an untaken_ list that take_in fills for refresh and catch-up alike. catch_up keeps returning every cell on that list that is still indexed, with its current location, until the caller calls new_cells_taken(). A second idea is to roll back scanned_to_ when intake fails, but that cannot cover an intake failure in the engine, which happens after the pool has returned. An explicit acknowledgement covers both cases. I will also record the first segment a failed take-in was meant to examine (unfinished_from_), so the retry looks from there again and not only from the last segment it knew.

catch_up will take the DirectoryLock and list segment files through that lock's descriptor. The descriptor is opened before the files it must find, and listing it repeatedly must keep up with changes; a separate test covers that listing. Engine passes dir_lock_ and calls new_cells_taken only after its loop finishes. In the pool test, each handle opens its own lock first. A's second catch_up, with no acknowledgement in between, must return exactly what the first returned, and after new_cells_taken the next catch-up must come back empty.